One entry in the table of the ApplyToStore test TheDocumentsValuesReplaceTheRecords, the "a folder that is none" case, sits on a single line that is probably past the project's column limit. That probably makes the formatter check flag the file. I want it laid out the way the formatter wants, with the test itself unchanged.

The "a folder that is none" entry puts two things on one line: its name and a document mutation that writes the string "Archive" under the message's "flags"/"folder" path, with an empty record lambda on the next line. That line is much longer than its neighbours. Other multi-part entries, such as "labels, in order", break after the name, and I will do the same here. The mutation lambda goes on its own line and the empty record lambda stays on the line after it. Formatting elsewhere seems to be settling on a wider limit, since some calls are being joined onto one line. This entry is still too long under that limit.

I could pull the mutation out into a named helper to shorten the line. That would make this one case read differently from the rest of the table, so I will only rewrap it. The tokens stay exactly the same, so the test's meaning does not change. The suite still needs a run to confirm nothing moved, and the formatter should then leave the file as it is.